If a key goes down while the console is open, the console takes it and the extension module never sees that down. If the console then closes before the key is released, the module still gets a key-up for it, so it sees a release with no press. The module should receive no key-up for a key whose down the console took.

Today ExtKeyUp sends EV_KEY_UP when the key was in held or when consoleTaking is false. That rule covers a key pressed before the console opened and released while it is open, because held is still 1. It gets the reverse case wrong. When the down happens under the console, KeyDown's ConsoleTakingKeys branch handles it and held stays 0. When the release comes after the console closes, consoleTaking is false, so the module gets a stray key-up. Checking consoleTaking at release time cannot tell whose down it was. I need a per-slot record, a taken array beside held in ExtInputState, set from KeyDown's console branch and cleared on key-up.

I mark a key taken only when held is 0. That way a key whose down already reached the module, and which auto-repeats into the console, still gets its key-up. Repeats of an already-taken key just set the flag again. A key-up with neither held nor taken and the console closed is still sent as before.

Tests should cover three cases. A key pressed and released with the console closed gets its key-up. A key pressed before the console opened and released while it is open gets its key-up. A key pressed while the console is open and released after it closes sends no EV_KEY_UP and sets no pending KBZ_KEY_RELEASED.